Saving a training file that has another hard link is not crash-proof. Such a file is overwritten in place so the other name keeps seeing it. If the program is killed or the machine stops partway through that overwrite, the file is left cut short or half written. Then both names hold neither the old content nor the new. A save should leave either the complete old file or the complete new one, even for hard-linked files. The next time the file is opened, it should be brought back to one of those two states.

Today SaveFileSafely replaces a file through a temporary when it can. When the target must keep its inode, because it has more than one name, it writes in place. It reads the old bytes into `before`, truncates the file and runs the writer straight into it. If that write fails, it truncates again and puts `before` back with a single pwrite, and ignores a short write. The old bytes live only in memory, so a SIGKILL between the ftruncate and the end of WriteAll leaves a damaged file and nothing to recover it from. This is what the killed-save test cannot yet cover for a linked file.

I want a redo journal beside the file. The new content goes fully into a journal first, followed by a trailer holding a magic value, the content size, the target's device and inode, and a hash of the content. The journal is fsynced and the directory is synced, and only then is the target overwritten from it. After the copy is synced, the journal is unlinked. A crash before the trailer is durable leaves an incomplete journal and an untouched file, so the journal is dropped. A crash after that leaves a complete journal, and the copy is simply redone. An undo journal of the old bytes would also work, but redo matches what the user asked to save. A new-content journal also lets the in-place path copy from it instead of running the writer twice. Naming the journal after the inode with kTempPrefix means every hard-linked name in the folder finds the same journal. I still need to check that RemoveStaleTemporaries does not sweep a live journal away before it is applied.

Checking the trailer needs a hash over just the leading bytes of the journal. So I am pulling the FNV-lane loop out of StampOpenFile into a helper that takes a length, and StampOpenFile calls it with no limit. The reads must stop exactly at the length, and the last buffer may be partial. I also want a WriteFully that loops over pwrite, and a CopyContent that copies, truncates to the size and fsyncs. With WriteFully, restoring `before` no longer trusts a single pwrite.

The edge cases are these. A folder that refuses new files, or a full disk, must not stop a save, so a failed journal write falls back to the old direct overwrite. When a copy fails, the journal is removed only if the old content was put back and synced. Otherwise it stays for the next open to finish. When a journal is applied, I open it with O_NOFOLLOW and O_NONBLOCK and accept only a regular file owned by us or by the target's owner. Its trailer must name this device and inode, its size must match and its hash must agree. I also reopen the target and confirm it has the same inode before writing to it, and restat the locked descriptor afterwards so the caller sees the finished file.

Beyond saving, opening must finish a pending journal. ReadTrainingFile will call FinishInterruptedSave before it reads. That function locks only when an lstat finds a journal, because most files have none and an open should not block on a lock. SaveFileSafely must also finish any pending journal right after locking, before comparing the expected stamp. Otherwise it would compare against half-written content.

The test should run the kill loop both with and without a hard link. For the linked case, it should run `info` after each kill so the open finishes or drops the journal. Then the target must equal one of the two imports exactly. At the end, the folder must hold only the two names and no journal.